The render farm's shared names are spelled out as bare string literals in several places that have to agree. These are the name the workgroup server publishes in the name registry, the work group every party joins, the package folder and zip name, and the scene file. The dispatcher, the workgroup server, the render node, the scene work folder and the tests each carry their own copy, and the node keeps a private set as well. If one copy changes and another does not, dispatch quietly stops finding the server or the package. Every side should take these names from one common definition.

Today this dispatch code builds the package path by hand. PackAndLoad and DeletePackage both join work_folder with "Render.zip", and the source folder is joined as "Render". RunDispatch resolves the registrar under "WorkGroup" and calls CreateWorkGroup("Tessel"). Its failure message also repeats "WorkGroup" inside a fixed sentence. The workgroup server binds under the same string, the node's GroupMembership joins "Tessel", and the node's EngineCommand header defines its own kWorkFolderName, kSceneName and kPackageName. Because nothing ties these copies together, they have to be kept in step by hand.

I could point everyone at the node's existing constants. Those belong to the node, though, and the dispatcher, the scene work folder and the workgroup server have no business depending on node headers. The idl directory is already the common ground, since OrbInit and ConfigRecords live there. So I'm adding a small header of well-known names in the farm namespace under idl. It will hold the workgroup service name, the work group name, the package folder, the package zip name and the scene file. The node's private constants go away and the node uses the shared ones. JobParameters moves under idl for the same reason: CorbaFarmer now encodes it with a shared farm function rather than its own OneFrameData.

Here, the literals become farm::kPackageName, farm::kPackageFolder, farm::kWorkGroupService and farm::kWorkGroupName. The one detail to get right is the error message. Once the quoted service name is a constant, it can no longer sit inside a string literal. I'll build the message with std::string and concatenation so the quotes around the name stay the same. That only works if stage can hold a std::string, so its type still needs a look. The "RenderOut" output folder and the "pvengine" program name stay as they are, because only one place uses each.

Every value must stay exactly as it is now, or nodes and servers running different builds will stop finding each other. The farm test that counts farmers should resolve and join through the shared names too. A test should check that the constants still read "WorkGroup", "Tessel", "Render", "Render.zip" and "Tessel.pov". A second test should make sure that a missing workgroup server still produces a message naming the service.